The database analysis and repair helpers all live in the global namespace. Free functions such as RepararCompactar, EspacioSuficiente, CompararTabla, AnadirFichero, FicheroAnalisis and the kVentanaAnalizarBD constant sit next to everything else the program declares. That risks name clashes, and it hides which module a call belongs to. The analysis helpers should be grouped under AnalisisBd and the repair helpers under Reparacion. The dialogs, tests and benchmark that use them must keep building and behave exactly as before.

Today the headers for the analysis and repair helpers declare plain global functions, types and the window-name constant. The AnalizarBD dialog calls them unqualified: HayEspacioParaReparar, FicheroAnalisis, kVentanaAnalizarBD and probably the repair result types. It also uses its own file-local helpers in analizar_bd, such as Aviso and AbrirModelo. The repair implementation already uses an anonymous-namespace holder called reparacion. Once the public API moves into a namespace named Reparacion, that lowercase name is too close to the public one, so I am renaming it reparacion_bd.

Once the headers wrap their declarations in AnalisisBd and Reparacion, every unqualified use breaks. In this dialog source I am adding using-directives for both namespaces inside the private anonymous namespace of analizar_bd. That keeps the helpers there compiling without prefixing each call. The AnalizarBD member functions are defined outside that namespace, so each one that needs a helper gets a local using namespace analizar_bd. The directives nested inside it are transitive, so the public names come along too. This is narrower than a file-wide using-directive, and aviso() can drop its analizar_bd:: prefix. The constructor needs the directive because it refers to kVentanaAnalizarBD.

Other users need the same treatment. RepararBD, its Opciones::Registrar call (qualified AnalisisBd::kVentanaAnalizarBD), the test units and the benchmark's RepararCompactar call all have to be updated. I should still check whether InformeReparacion and EspacioTrabajo stay global, since the benchmark uses InformeReparacion unqualified. No behaviour changes, so the existing tests just have to build and pass unchanged.